Choosing "settings" from the notification-area menu currently makes the cat window stop being click-through and take the keyboard focus, even when no page is there to show the panel. That happens when the page has not listened yet, listens only to other events, has died, or is a fresh page that has not subscribed. Because the window covers the work area, the desktop beneath becomes unusable behind an invisible window. The window should take input only when the "settings" event actually reached a live listener. Separately, quitting should remove the tray icon and the window once the loop ends, not leave them until the process exits.

Today, choosing "settings" switches the cat window to take cursor events and focus it, whether or not the page heard the event. The existing test for a failed hand-over pins this down: with "eval" failing, no event is delivered, yet it expects the window to take the cursor and one "set_focus" call. That is the wrong behaviour. The window covers the work area, so if it stops being click-through with no panel drawn, the user cannot click anything on the desktop and the keyboard has moved for no reason.

The cause is that the menu handler cannot tell whether anyone received the event. Emit reported only success or failure, and "no listener" counts as success. So I am changing emit to return how many listeners it reached. A dead page must count as having no listeners, and a newly loaded page has none until it subscribes again. With that count, the settings handler can make the window interactive and focus it only when the count is above zero. Otherwise it does nothing to the window. I prefer this to having the page ask for input itself once its panel opens. The menu already owns the decision, and a count from emit keeps it synchronous, so there is no extra round trip.

The edge cases are the page's life states, and I want a single table-driven test to cover them. The page has never listened. It listens only to "feed" and "cursor". It listened to "settings" and then died. It listened and then navigated, so the new page has not subscribed. A dead page was replaced and the successor listens. Finally, the plain case where the page listens. Only the last two should take input. For each case the test should check the window's click-through state and its focus, the number of "set_ignore_cursor_events" ops, and how many "settings" deliveries the page got. The old failed-eval test is turned around, and also asserts that neither "set_ignore_cursor_events" nor "set_focus" is called at all.

Quit is the second problem. After the loop ended, the tray icon and the window were probably left for process exit to clean up. I want an explicit shutdown step after the loop, so the op trace reads "quit" then "shutdown". After it the tray is no longer shown and the cat window is no longer alive. The relay thread outlives the loop, so the test steps the fake clock forward and expects no further ops. Its later passes must find the application ended and touch nothing.

Elsewhere, the Windows backend needs a shutdown implementation. It deletes the notification icon first, then releases the web view host, then destroys the window. It must be idempotent, because both the loop's end and the backend's own teardown may call it. The program-level test should expect "shutdown" right after "quit 0". The event tests need updating for the new return type, with counts asserted: three reached, none reached, and a dead page in one web view leaving only the other's listener. The Windows window should also get a title, so window lists and accessibility tools have a name for it.

In this file, the table test needs a fresh start per case and clears ops before choosing the item. It then waits on the fake's barrier before reading the window state, so deliveries and style changes have settled.